Problem statements and explanations that put a spelled-out number after a fixed "a" come out ungrammatical for some values. Examples are "a eight-year asset", "assets with a eleven-year recovery period", "a eighteen year old" and "over a eighteen-month period". Students read this text, so the article has to match how the number sounds, "an" before a vowel sound. This matters in the MACRS depreciation wording and in similar sentences in the loan and insurance lessons.

In MacrsDepreciation, StatementText, RateSentence and WorkedSolution all build text by joining a hard-coded "a " to NumberText(p.period). When the period spells out as something like "eight", the sentence reads "a eight-year". The same pattern shows up in other lessons. LifeInsurance has "for a " plus the table age. InstallmentLoans has "over a " plus the number of payments. PersonalPropertyLoans has "corresponding to a " plus the rate. The cause is the same each time: the article is fixed while the word after it varies.

I don't want to patch each call site with its own vowel check. I'll have one shared helper, WithIndefiniteArticle, take the spelled-out text and return it with the correct article in front. Each sentence then drops its literal "a". For example, "if a " becomes "if " followed by the helper result, and "It has a " becomes "It has ". I need to watch the spacing at each join, so no doubled or missing spaces appear where the article used to be. The hyphenated "-year" and "-month" suffixes still attach straight after the number.

The helper has to follow sound, not spelling. "eight", "eighteen", "eleven" and "eighty" take "an". "one" takes "a", even though it starts with a vowel letter. For the rate string in PersonalPropertyLoans I need to check what NumberText or the rate text actually produces, for example whether it starts with a digit or with the word "eight". Tests should cover a period that spells to "eight" in each MACRS sentence, and one that spells to "five". They should also cover a table age of eighteen and an eleven-month payment count, so the full sentences come out grammatical.